The ODBC test environment registers only the SQLite3 driver and the ANSI PostgreSQL driver in the temporary odbcinst.ini. Tests and benchmarks that want to connect through the PostgreSQL Unicode driver by name have no entry to find. The environment should also register "PostgreSQL Unicode", so both PostgreSQL drivers can be used without reading or touching /etc.

Before any test, the environment writes odbcinst.ini into a temporary folder with two sections: [SQLite3] pointing at libsqlite3odbc.so, and [PostgreSQL ANSI] pointing at psqlodbca.so. It then sets ODBCSYSINI and ODBCINI to that folder. Because of this, a connection that names "PostgreSQL Unicode" fails in tests, since unixODBC looks only in our file. The system's /etc configuration, which might list that driver, is never read, and that is deliberate.

The simplest fix is one more section, [PostgreSQL Unicode] with Driver=psqlodbcw.so, separated by a blank line like the others. I register drivers only in odbcinst.ini and add no new DSN to odbc.ini, because the PostgreSQL tests connect by driver name, host and port, and odbc.ini still holds only the SQLite DSN. I also update the header comment, which now says only "the SQLite3 and PostgreSQL ANSI drivers". A test should connect through "PostgreSQL Unicode" to the private server and run a simple query. If psqlodbcw.so is missing from the library path, that connection fails and should report the driver's reason.